Views with a setup hook, such as BaseView subclasses, LoadingView and BubbleView, can still be built with std::make_shared, new or as plain objects. That skips the didConstruct/setup step that ui::make runs, and the result is a half-built view. The compiler should refuse every way of constructing these views except ui::make. This must hold whether a subclass inherits its constructors or writes its own, and ui::make must keep forwarding the subclass's own constructor arguments.

At present BaseView, LoadingView and BubbleView have public constructors that take only a frame or their content arguments. Anyone can call std::make_shared<LoadingView>() and get a view whose didConstruct never ran, and nothing stops it. Warning in comments does not help, because the mistake compiles. I want every constructor to take a ui::MakeKey as its first parameter. The key cannot be default-constructed and only ui::make creates one. Making the constructors private and befriending ui::make would not work: each subclass would need the friend declaration, and inheriting constructors would not pass access through. A key parameter travels through inherited constructors and through hand-written ones like the one in SettingsSwitchCellControl.

This means every subclass constructor now takes the key and passes it to its base where that base takes one; LoadingView, for example, still calls ui::View(frame). That covers VisionTestNavigationBar, the VisionTest label and eye views and SettingsSwitchCellControl, and probably other call sites still need a look. In this test file I pin down the guarantee with static_asserts. MakeKey must not be default-constructible. BaseView, an inheriting CountingView, a subclass with its own constructor taking an int, LoadingView and BubbleView with size and insets must all be not constructible without the key. A runtime test then checks that ui::make<OwnConstructorView>(7) forwards 7 into n after the key. It also checks that ui::make<CountingView>() still runs setup exactly once.